The serial link behaves badly when things go wrong. If the cable is pulled or the controller drops the line, every later read or send shows its own error box, so a refresh or a held slider arrow floods the user with messages. If an answer arrives after its read gave up, its bytes can be taken as the next channel's position. Callers also cannot tell a failed read from a real zero. A lost port should give one message and then stay quiet until it is reopened. Late answers must never be read for the wrong channel. Callers need to know whether each read succeeded.

Today `LeerPosicion` returns only a byte. A time-out, a port that is not open, a nested exchange that gets refused and a program close all return 0, and so does a controller that really answered 0. The refresh and the panel cannot tell these apart. I'll add an optional out-parameter, a `bool*` given as the third argument, that is set to true only when the whole answer arrived. In every other case it is false: time-out, port not open, a nested read refused while another exchange waits, and a close during the wait. The existing two-argument calls keep working unchanged. The USB link gets the same parameter so the panel can treat both links alike.

For a lost port, the pty test currently expects the lost line to keep failing "clearly", with one message per operation. That is the flood. I'll separate two kinds of failure. If the port is still open after the error, as with a write time-out, each failure is reported as before and the port stays in use. If the port has gone away, the link shows the one message, closes the port and sets `vars.PuertoAbierto` to false. From then on, reads, servo sends, the start command and the speed behave exactly as with a port never opened: silent, writing nothing. This lasts until `AbrirPuerto` succeeds again. This reuses the existing not-open path instead of adding a "lost" state that every operation would have to check. The loss can be met by a read or by a send while idle, and the message names whichever operation met it.

The harder problem is the late answer. After a read times out, the controller may still send its value and carriage return. The next read would then take those bytes as its own channel's answer. Flushing the input before each command is not enough, because the late bytes may not have arrived yet. So the read after one that failed first waits for the line to settle. If the late answer completes with its carriage return, it is dropped and the command goes out at once. Otherwise the wait ends when the line has been quiet for one time-out. The drain has to know how much of the answer the failed read already had. If it got nothing, the first late byte is the value, even a 13, and the second byte ends it. If it got the value, the next carriage return ends it. A stream of noise with no carriage return must not hang the link, so I cap the wait at two time-outs.

The wait runs through the same event-loop machinery as the read. It therefore respects program close: closing during it sends no further command. Without a timer, it falls back to the deadlines, like the other waits. A read that is refused for being nested sets nothing, since it never sent anything.

This makes silent controllers slower: each read after the first costs an extra time-out. The close tests in the panel suite need their timings and counts of P and I commands adjusted. The pty test for the dropped line changes to expect one message and a closed port.

The tests should pin down several things. The read flag must be correct in every failure path. A mid-refresh hang-up must show exactly one message, close the port once and write nothing more, and reopening must restore everything. A failure that leaves the port open must still report each time. For the late-answer cases, tests should cover a late carriage return, one byte every 290 ms, whole answers that arrive late, a late value of 13, a silent read and endless noise. Each case checks which channels read which values and the exact total duration, so that no value is ever attributed to the wrong channel.